Serial port names are built by hand as "COM" plus a number in several places: the simulated ISP session, the CLI's per-port output prefix, and the invalid-port error message. The settings.ini path is also assembled by hand in each caller. Each of these should come from one shared place, so that port names and the settings location stay consistent everywhere.

Today the simulated ISP tool's Session::open builds its device label as "simulated COM" followed by the port number. The CLI prefix and handlePortError concatenate "COM" in the same way. Separately, ToolProgram, the CLI ports command and Station each append kPathSeparator and "settings.ini" to a folder. I am moving both concerns behind the new ground/SettingsFile.h header, which provides portName(number) and a SettingsFile object built from a folder. Each caller then asks for the name or the setting it needs, instead of knowing the literal pieces. In this file that means including the header and building the device label as "simulated " plus portName(number).

I need to check that portName keeps producing "COM" plus the number, so the "no such port" and "in use by another program" failure texts keep their current wording. The other call sites have to move over together, including listPorts, settingsPortDevices and the ispTimeLimitSeconds member that replaces the free function from transfer/IspSettings.h. A test should pin down the exact failure string for a mismatched port, and the multi-port prefix as "[COM<n>] ".